Turning a login item on happens in two places: when it is registered, and when the user approves an item that was waiting for approval. Each place writes the enabled record, writes the autostart entry, starts the item and cleans up on failure in its own copy of the same steps. These copies can drift apart. Make both paths share one behaviour. On failure, a registered item should leave nothing behind, and an approved item should go back to requiring approval.

Today `registerService` writes the record as enabled, then writes the autostart entry and calls `launch`. If that throws, it unlinks the autostart entry and the record and rethrows. `approve` does the same under its claim, once it has confirmed the record still requires approval. Its catch also removes the autostart entry, but it rewrites the record to `requiresApprovalState` instead of deleting it. The only real difference between the two is what the record falls back to. Duplicating the sequence means a later fix to one path, for example a new cleanup step, could easily miss the other.

I'll add one private helper, `switchOn(plistName, program, stateBefore)`, that does the write-enable, autostart, launch sequence. On failure it removes the autostart entry. It then either unlinks the record when `stateBefore` is null or writes `stateBefore` back, and rethrows. A nullable `const char*` fits because the states are already `const char*` constants passed to `writeRecord`. `registerService` passes nullptr and `approve` passes `requiresApprovalState`. The helper rebuilds the record path from `recordPath(plistName)`, which probably matches what the callers computed. Like `launch`, it relies on the caller holding the claim, and the header comment should say so. `approve` still swallows the exception outside. Tests should pin down two cases. A failed launch during registration leaves neither the record nor the autostart entry. A failed launch during approval leaves the record in the requires-approval state with no autostart entry.